When remote streaming is on, every frame, device-name and station-status message from the network thread is posted to the GUI thread on its own. At high frame rates this floods the GUI event loop. Remote updates should reach the device list in batches, in their original order.

Right now, in StreamingHost::apply, each subscriber callback (frame, info, status) copies its data and posts its own queued lambda to the DockDeviceList, guarded by a QPointer. So every network message becomes one GUI event. With many stations streaming, the queue grows faster than the GUI can drain it. I want the network thread to append each item to a vector under a mutex. It should post a single queued call to a drainRemote slot only if none is already pending. The GUI thread then swaps out the whole vector and dispatches each item by kind. I am not coalescing per station, because status and name changes must keep their order relative to frames.

The drainPosted flag is cleared under the same lock as the swap, so an item that arrives during dispatch posts a fresh drain instead of being stranded. drainRemote is invoked by name, so it has to be a slot. drainRemote skips dispatch when pDock is null, and whether pDock reliably becomes null when the dock goes away still needs a look. The callbacks now capture this, so I also need to confirm the subscriber is stopped before the host is destroyed. A test should check three things: a burst of posts produces one drain, the items arrive in order, and a post made after a drain starts schedules another.